When a move correction is replayed, the view works out what happened from the message text and a single refused flag. Whether to tell the user anything hangs on whether the message happens to be empty. Callers need a clear outcome instead. Did every move fit, was the old line kept, or was the correction refused? And if refused, was that for nesting too deep or for full variations? The user prompt must agree with that outcome.

Right now ReplayAfterCorrection returns a MoveCorrection with a refused bool and a message string. In PlayCorrection the view publishes "Correct Move" unless refused is set. It tells the user something whenever the message is non-empty. So the decision to prompt rests on the text, and the two reasons for refusal can't be told apart except by reading the wording. I want MoveCorrection to carry a kind with four values: AllFit, OldLineKept, TooDeep and VariationsFull. Refused() then becomes a derived query rather than a separate field that could drift from the kind. The view will prompt when kind isn't AllFit and publish when the correction isn't Refused(). I'm keeping the message as the text shown to the user, and the kind as the thing code branches on.

The existing table test already pins each row's message, so I'll derive the expected kind from it. An empty message means AllFit. A message without "is not corrected" means OldLineKept. A refused message containing "would nest variations" means TooDeep, and any other refused message means VariationsFull. Refused() has to match the "is not corrected" check. The cut-line case, which produces no message, should also assert AllFit. Other callers that read refused probably need moving to Refused(); that still needs a search.